The check run on every decoded picture still measures coefficient memory and scan work against budgets earned by the whole file's size. The budgets are now earned by the picture's own decoded bytes, with skipped segments and padding earning nothing. Until the check agrees, a picture can pass it while costing more than its own bytes allow.

Today checkCost holds cost.coefficientBytes to limits::coefficientBudget(fileBytes) and cost.work to limits::workBudget(fileBytes, cost.arithmetic). fileBytes counts everything in the file, including skipped segments and trailing data. The decoder's new rule is that costs are earned by cost.pictureBytes, the bytes taken from the start marker on, less skipped segments and padding. So the check should pass cost.pictureBytes to both budgets. The existing requirement that pictureBytes be positive and no larger than fileBytes stays, and it ties the tighter budget back to the file.

I keep fileCanHold on dataBytes. It is the pre-allocation test that the rule says may be judged by the file. JpegCost also gains touchedCoefficientBytes, the part of the coefficient buffer the scans have reached, so I require it to be no larger than coefficientBytes. A test should decode a file padded with a large comment or trailing bytes and confirm that work and coefficient costs stay within what pictureBytes alone earns.